Reading a very large card file leaves the user looking at a "now searching" notice with no sign of how far the reading has got and no way to stop it, short of waiting it out. The notice should show how much has been read and how many cards so far. The user should be able to stop it with a 中止 button, Esc or Alt+F4. A stop keeps the cards already read, selects the first one, skips the Runner file and shows no message. Alt+F4 then also closes the program, with its settings saved as on a normal exit.

The window tests reach the card list through the `cardNames` helper, which walks `window.lister().cards()` and dereferences each entry as a pointer to a `Card`. The lister is being moved to hand out `card::CardView` values over stored records, matching the view that search and the criteria now take. So the helper has to take each element by value and read `card.name` directly, still passing it through `fromCp932`. Nothing else in the existing tests should need touching for that.

The main work in this file is a test for stopping a long reading, run once per way of stopping: the button (an empty key sequence), Esc and Alt+F4. The corp file is 10000 copies of one record, so the reading clearly runs past one slice, and the runner file holds a single card named "R1". I set the progress delay to 0 so the notice shows its progress at once. The reading runs inside `OnListAll`, and the notice becomes modal and takes the keys, so the test cannot act after that call returns. It probably has to register a callback through `then` that runs when the notice is up. The callback records the bar's value and the count label, found by the object names "progress" and "cards". It then clicks "stop" or types the sequence into the notice. That is why the file needs `QProgressBar` and `QPushButton`.

The test should check that the stop lands at the next slice boundary, with 4096 records read. The bar's value must be bytes read over the total in thousandths, to match the notice's 1000 steps, and the label must read "4096枚". I still need to check that the total in the expected value is the one the window actually passes to the notice. After the stop, the list should hold 4096 entries with selection 0, contain no "R1", and leave no `NowSearchDialog` behind.

Alt+F4 is the tricky row. Without a window manager nothing turns it into a close request, so the notice needs its own shortcut. Its close event must be ignored, stop the reading, and only then close the main window. The test should use `QTRY_COMPARE` on visibility, because the close happens after the stop. It should also check that the settings file exists only in the Alt+F4 row, which proves a stop alone does not save and quit.